Reading a drawing today first copies the whole file into a buffer that the reader owns, with spare bytes after it that the scanners may overwrite. For large drawings this costs a full extra copy in memory and time before scanning even starts. I want both the ASCII and the binary DXF paths to scan the drawing's bytes where they already are, such as a read-only view of the file that ends exactly at its last byte. They must never read past those bytes or write into them. Results and error messages must not change.

Right now the binary scanner takes its bytes from `store.fileBuffer.Data()`, so `ScanBinary` only needs a size. It assumes the drawing always sits in the store's own buffer. Each call to `BinarySource::Feed` returns a `std::optional<ScanResult>`. That is empty while pairs keep coming. When `ReadCode` or `ReadValue` hits the end or a bad pair, it holds the stop result, which carries a message string.

The document is moving away from that owned, padded buffer: `kScanPadding` goes away, and the bytes handed to a scanner may belong to something else. So the binary scanner has to take a `const char* data` next to the size, store it in `data_`, and never touch `store.fileBuffer`. The binary path turns every value into text in `store.converted`. That means the source bytes are not needed once the scan is done, and the document can drop them in `Finish`. Whether every read in `ReadCode` and `ReadValue` is already bounded by `size_` still needs a check. Without padding, a read that relied on it would now run off the end of a mapping.

The shared pair loop in `ReadPairs` probably wants one `Feed` shape from both sources. I am choosing the shape where `Feed` returns a plain bool and the stop result is kept aside. It is taken once through `Stopped()`, which moves it out. This way the common per-pair return no longer carries a `ScanResult` and its string. The same interface probably has to change on the ASCII side. In `Feed`, `TypeOf(code)` now runs even when `ReadCode` has already stopped. That is harmless because `code` stays 0 and `ReadValue` is skipped once `stop` is set. Calling `Stopped()` twice would return a moved-from result, so the loop should call it only after `Feed` returns false.

Tests should feed a binary drawing from a buffer sized exactly to the file, with no spare bytes. One case is a last pair that ends on the final byte, which must parse cleanly. Another is a value cut short at the end, which must give the same stop code and "byte offset" message as before. A drawing passed in as bytes the caller owns must also read the same as one read from disk.